A mock log stream that fails reports its error twice: the stream thread queues the text on the error channel, and stopping the client queues it again, so the same failure shows up in two checks in a row. Problems that are plain before anything is sent still start the board and only fail later from the thread. These include an unopenable path, a path that is a directory, or a NUL in the path. Also, once a FIFO writer stalls mid-log, stopping the stream may not take effect promptly. I want each failure reported exactly once, to whoever collects it. I want obvious path problems to refuse the start before the board is touched, and stop to be honoured while waiting on a FIFO.

Today the stream thread gets a `log_path` and an `errors` sender. It opens the file itself, without blocking, and waits in stop-watching slices until the file is readable. It then clears O_NONBLOCK and does plain blocking reads. When it fails, it queues the text on the error channel and also returns it. `stop()` then queues the joined result again. That is why the old short-log test expects `ensure_ok` to fail twice. Because the open happens inside the thread, a bad path or a directory is only discovered after the start has already run. A directory opens fine and fails on the first read. After the first readiness, a FIFO whose writer stalls leaves the thread blocked in `read()` with no way to see the stop flag.

My plan is to move `LogFile` into the header. Its `open` only opens and classifies the file. It opens with O_NONBLOCK so a writer-less FIFO cannot hang the caller. It runs `fstat` and rejects a directory with the EISDIR text, and it remembers whether the file is regular. The start can then call it before touching the board, and `MockStream` carries the opened `LogFile` instead of a path. For non-regular files, `read_some` and `read_exact` wait for readiness before every read, in slices that watch `stop`. They return nothing or false when stopped. A regular file is read directly. Readiness is polled before the flag is checked, so bytes already there are still read after a stop. A FIFO with no writer yet polls as neither readable nor hung up, so its empty reads are never mistaken for end of log.

I drop the `errors` sender from the thread so it queues nothing. Reporting moves to the collector. `stop_mock_log_stream` returns the error. `stop()` or the next start leaves it queued. `ensure_ok` collects an uncollected failed stream. The tests should go through each of these collectors and check the error appears once and `ensure_ok` is clean afterwards. They should also check that a directory, a missing path and a bad speed refuse the start without sending anything.